The number formatting code and the date/time formatting code each carry their own copy of the lookup that finds the zero of a decimal digit family from the category table. The number formatting code also has a third copy of the same binary search inside its letter-or-number test. Three hand-written searches over the same table can drift apart, and a fix to one will not reach the others. Both formatters should share one lookup over the category ranges, and both should keep giving the same results for every digit, separator and picture as they do today.

In this file, digit_zero returns '0' for ASCII digits and -1 for any other ASCII character. For higher code points it binary-searches kXreCategoryRanges. If the range holding the code point is named "Nd", it returns r.first + (c - r.first) / 10 * 10. is_alnum_cp runs the same search again and then checks whether the category name starts with 'L' or 'N'. The date formatting file has an almost identical digit_zero of its own. So the library holds three copies of one search loop, each with its own bounds handling.

The shared header is the natural home. It already declares the block tables next to the category data, and I am adding two declarations there. xre_category_range_of returns the range holding a code point, or NULL for an unassigned one. xre_digit_zero keeps the existing contract: the family zero, or -1. Once those exist, is_alnum_cp becomes an ASCII fast path, one lookup, a null check and the major-letter test. The callers in read_digit_pattern and format_integer_text change from digit_zero to xre_digit_zero. The other file's callers change the same way: digit_pattern, pattern_positions, write_fraction and write_zone. I considered a shared header with an inline copy, or keeping a local wrapper in each file, but either way every translation unit would still carry the search. A single definition next to the tables means one place to fix.

The definitions of the two new functions belong with the category tables, which is probably another source file, and I still need to check where that is. xre_digit_zero has to keep the ASCII shortcut, so a plain '0'–'9' never touches the table, and any other ASCII character must give -1. It must only return a zero for "Nd" ranges, never for other N categories such as Nl or No. The arithmetic has to stay relative to r.first so that multi-family runs such as Mathematical digits still split every ten. An unassigned code point has to give -1 from the digit lookup and false from is_alnum_cp.

Tests should pin these cases. ASCII digits give zero '0', and '#' and letters give -1. Non-ASCII Nd digits map to their family zero, including one that is not the first digit of its range. A letter-number or other-number is rejected as a digit but accepted by is_alnum_cp. An unassigned code point is rejected by both. Number and date pictures that use non-ASCII digits should format exactly as before.